Today the JSON scanner and parser give every array room for eight elements at its first one, then grow it as needed, and every dictionary gathers its entries in a fresh temporary vector. Short arrays waste memory and long ones reallocate. Each container should be allocated once, at its exact size. Results must stay the same, including when a scanner or parser is reused after a failed read.

Right now scanJSONArray builds a local platform::Array and reserves kFirstArrayCapacity on its first element. scanJSONDictionary collects into a local vector of Dictionary::value_type, then hands it to fromEntries. JsonParser does the same in scanArray and scanObject. A one-element array therefore holds room for eight, and a big one reallocates several times. Calling shrink_to_fit afterwards would only add another allocation. Instead I'll keep two member vectors, elements_ and entries_, as stacks shared by all open containers, innermost last. Each container notes where its part starts. At its closing bracket it moves that tail into a new container of exact size and truncates the stack. The headers need <vector>. A small RAII helper in its own header can do the mark-and-take for both classes.

The risky case is the early return on error, which happens mid-container and often deep in nesting. Every exit has to cut the stacks back to their mark. Otherwise a reused scanner, after setData, or the parser's next fragmentWithString would pick up stale values. The test should fail a scan with several open arrays and dictionaries, then scan nested and empty containers and compare the result exactly.